The single-piece integral routine DCHFIE describes the same piece, its interval, limits, values and slopes, in several separately written places. There is an inline list for the finiteness test after a rescaled result, a lambda for the fresh-forming path, and three hand-written calls for the checked alternatives. DPCHIA already states its data once and reuses it. DCHFIE should do the same, so that every path judges and evaluates the piece from one description and in the same way. Results for ordinary, overflowing and non-finite inputs must not change. Today the copies can drift apart without anyone noticing.

Today `dchfie_formed` first tries the integral at the scale of the interval and value differences. If that comes out finite, it decides `finite` by looping over an initializer list of all eight arguments. If it does not, it hands `formed_in_range` a separate lambda that fills an `integral_scale` with the interval, the two abscissae, the two values and the two slopes. So the same data is described twice, by two mechanisms. `DCHFIE` then calls `checked` with a plain `dchfie_at_scale(..., 0, 0)` and two `piece_integral<unbounded>` and `piece_integral<twofold>` calls, each spelling out the eight arguments again.

I want one `describe` lambda, hoisted ahead of the branch. The finite-result path can fill a fresh `integral_scale` with it and take `s.finite()`, and the same lambda goes straight to `formed_in_range`. That mirrors how `DPCHIA` handles its `at_scale` flag, and it drops the `<initializer_list>` include. I would rather not keep the list loop, because it is a second definition of which inputs count. I have not confirmed that `integral_scale::finite` treats an infinite abscissa or slope exactly as the old loop did, so that needs a look before I rely on the outputs matching.

For the checked alternatives, the header's new `piece_in` already takes a number factory and applies it with the interval's, the value's and the slope's exponents, and `dchfie_at_scale` now goes through it with `scaled_number`. In `DCHFIE` a small generic `in(number)` at scale (0, 0) gives the given, unbounded and twofold forms from one call site. One thing to verify: the given form was `dchfie_at_scale(..., 0, 0)` before and is now `given_number` at exponent zero. The two unbounded and twofold forms were plain conversions before and are now the factories at exponent zero. These should probably agree, but I'll check each factory's behaviour at exponent zero.

The edge cases are all-finite inputs whose rescaled integral is finite, inputs where a sum near the largest double overflows and has to be formed afresh, and any infinite or NaN argument. Tests should pin DCHFIE's returned values across these cases to what they are now. They should also check that the `at_scale` flag still routes exactly the same inputs through `checked`.